Today an output folder written as a relative or empty path in options.ini resolves against whatever folder the program happens to be started from, not the program's own folder. A relative path should be taken from the app folder, and an empty one should mean the app folder itself. Otherwise the same settings write files to different places depending on how the program was launched.

Right now the Options constructor stores appDir exactly as given. readNaming passes the path text from the ini through untouched. So a relative "path=out", an empty path, or a relative --app-dir all end up interpreted against the process's working folder wherever the files are finally opened. I want to fix this at the point of reading. I will make m_appDir absolute in the constructor with QDir(appDir).absolutePath() plus a trailing '/'. A small absoluteFolder helper then leaves an absolute configured path exactly as written and runs QDir::cleanPath on m_appDir + configured otherwise. Then "", ".", and "./a/../Выгрузка/" collapse neatly, and nothing downstream needs to care.

While I'm in readNaming, I'll also record the section name in OutputNaming so messages about a naming can point at its part of the ini. The existing equality tests therefore need the section. Tests should pin relative, dotted, empty, and "." paths to the app folder. They should also check that an absolute path comes back as written, and that a relative app folder combined with a different working folder still writes under the app folder.